When an update ships without a descriptor of its own, the already marked descriptor left by the previous install is marked a second time. Marking must be repeatable: the file keeps its marked version, every other line stays byte for byte, and the same version is reported.

MarkInstalledDescriptor reads the version line of the descriptor and rewrites it with a leading underscore, so "Kormalva Verzio=3.1.0" becomes "=_3.1.0". It returns the version, or falls back to the baseline such as "9.9.9" when the file cannot be read. A release without a descriptor leaves the earlier file in place, so the next install marks a value that already starts with the underscore. I have to confirm what happens then. Probably it adds a second underscore, or it treats the value as unreadable and writes the baseline.

I would rather make a marked value count as already done than track whether the release carried a descriptor. That way the function stays self-contained. The check should drop one leading underscore when it parses the version, and skip the rewrite when the mark is present. The existing test can simply call it twice on the same file. The second call must return "3.1.0" and leave the bytes unchanged, CRLF line endings and the Termek line included.